A protocol file is always opened by its full path. That is true even when the caller already holds the folder it belongs in, for example a run's archive folder. If that folder, or one above it, is renamed or replaced while the protocol is being written, the stream may end up writing elsewhere or removing the wrong file. Callers holding a folder need to create a new protocol inside that folder, never over an existing entry. The whole run should then stay bound to that folder.

Right now WriteStream::open takes only a QString path. reopen resolves fileName_ by path: it lstats it, writes a new file beside an existing regular one, and opens by name. When a mark cannot be written, endWithMark removes the file itself, using sameFile against writtenName_. So every step goes back through the path, even though callers such as the archiver are moving over to held os::Folder handles. I'll add an overload that takes an os::Folder and a name. It dups the folder so the stream owns its own handle and keeps the name in heldName_. reopen will call folder_.openFile with O_CREAT|O_EXCL, so the file is made new there and never opened over an existing entry. The overload does not write beside an older file and rename afterwards; as I read the intended contract, a fresh archive folder should hold nothing under that name.

If the folder handle is invalid, the overload fails at once with the usual error box and writes nothing anywhere. The path overload has to reset folder_ so a reused stream doesn't keep the old folder. Removal moves out of endWithMark into a new removeWritten. It removes by heldName_ checked against opened_ in the folder, or falls back to the path check. Tests should pin down three things: a folder rename mid-run leaves writes in the held folder, an existing name is refused, and a failed mark removes only the opened file.